The printout test for fonts and columns only checks that texts on the heading line and the leg line fall on some multiple of the column width. A missing, extra or misplaced cell still passes. The test should confirm each line has exactly seven entries standing in columns one through seven, in order.

In TEST(Printout, FontsAndColumns), the loop over page.texts picks out every text whose y is 6 * V or 8 * V and checks only that x % U is 0. That holds for a text at x 0, for two texts sharing a column, and for a line that has lost a cell or gained one. So the column layout of the headings and the leg's cells is barely pinned down. Only the last text, which must sit at 7 * U on 8 * V, gets a stronger check.

I want to check each of the two lines on its own. I'll walk the texts in page order and count the ones on that line, expecting the n-th one to stand at n * U. Then I'll check that the count ends at 7. This catches a skipped column, a duplicate, texts out of order, and a wrong count. It relies on texts being emitted left to right within a line, which the existing back() check already implies for the last cell. Streaming t.text and the line's y into the failure messages makes any failure easy to read. I'll keep the existing back() assertions as they are.